The multiview settings page and the control page both offer a video format choice and a resolution overlay choice. Each page carries its own copy of the code that acts on them. The settings page and the UMD page also each repeat the same block that colours their text buttons. If the copies drift apart, the two pages could send different frames or store different state for the same choice. The wanted outcome is one shared behaviour for these choices and for the button colouring, so every page acts identically. What the user sees and what goes to the device should stay as it is today.

Today the settings page constructor has two inline lambdas. One handles the overlay list: it sends kMvSetResolutionOverlay with the selection, recomputes the overlays if the send succeeded, and sets m_16_view_show_resolution to whether the selection is nonzero. The other handles the format list: it stores the selection as zv_16_view_resolution_type, looks up the device code with MultiviewCodeForIndex, returns early if there is none, and otherwise sends kMvSetVideoFormat with 0x00 and the code. The control page has the same bodies as OnFormatChosen and OnOverlayChosen. Both pages derive from CMultiviewPage, so that base is the natural home for the two handlers, SetVideoFormat and SetResolutionOverlay. The control page then drops its private copies. The loop that sets the three background slots and the two text slots on a CButtonST also appears on both the settings page and the UMD page, so it becomes SetTextButtonColours on the base.

Each page still keeps what is specific to it. The settings page still turns off the see-through look. Since the shared helper no longer hands back the button, I cast Item(id) again locally and skip the call when it is not a CButtonST. That matches the old `continue`. The UMD page keeps its click connection, but the cast there can be to QAbstractButton, since that is all connect needs. The base needs the CButtonST and QColor includes.

Edge cases stay the same. A missing Glo() returns early. A failed overlay send still updates the show flag but skips the recompute. A format index with no code is still stored but not sent. Tests should pin down that choosing a format or overlay on either page sends the same frames and sets the same fields as before. A reopened settings page should still show the stored values.